The benchmarks time reading a protected item, which includes deriving the passcode key, but nothing times the derivation on its own. So we cannot say what one passcode guess costs someone who holds a copy of the keychain and its key and tries passcodes against the stored verifier. We want that per-guess cost, per core, at the default rounds, reported next to the other figures.

Today the file times opening the store, plain reads and writes, a protected read, and the data protection key wrap and unwrap. The protected read does derive the passcode key, but it also pays for the database, the transaction and opening the item. So its time is only an upper bound on a guess, not the guess itself. Someone working offline against a copied keychain does not pay that overhead. They pay the PBKDF2 derivation and probably little else. I want that number alone, because it is the one to weigh against the lockout and the round count.

I'll add a benchmark that calls PresenceCrypto::derive on a fixed passcode with a salt of PresenceCrypto::kSaltSize random bytes. The salt is made once, outside the loop, because a copied keychain has one fixed salt. I'll read the round count from FileKeychain::Options{}.passcodeIterations rather than writing 600,000 into the benchmark, so the figure follows the default if that changes. That needs the PresenceCrypto.h include. The result goes through benchmark::DoNotOptimize so the derivation is not dropped. I'll report in milliseconds, like the protected read, so the two can be compared directly. The benchmark runs on one thread, which makes the result per core, and I'll say so in the header comment. There is nothing to assert; the benchmark is the whole point.